The installed-program test spot-checks more shipped plugins than it needs to. I want that sample list shortened to a couple of representative entries, keeping the full plugin-count check, so the test reads quickly and stays easy to maintain alongside the other tests being tidied.

Right now kShippedPlugins lists four shipped plugins by identifier and file name: Chrome cache, Edge history, Firefox session and Windows crash dumps. Separately, kShippedPluginCount pins the total at 28. The samples all make the same point: an identifier with a colon maps to a file name with " - " and a .pld extension. The Edge and Firefox rows add length without adding a new case. I keep the first and last rows, Chrome cache and Windows crash dumps. Together they still cover a browser plugin and a system plugin, both with spaces in the name. With two rows left, the table fits on two lines.

kShippedPluginCount stays at 28, so the check on the full set is unchanged. I still need to confirm that whatever iterates kShippedPlugins takes its length from the array rather than assuming four rows. The test should still pin down that each listed identifier resolves to its exact file name and that the total count holds.